The kesra-pack command-line source doesn't match the layout the rest of the codebase is moving to. It has one-line if/else chains and statements that run past the line width. Reflow it so it reads like its neighbours and formatting-only churn doesn't clutter future reviews. Behaviour must stay exactly the same.

In parse_format, each branch of the strcmp chain sits on the same line as its condition: "resource", "frames" and "scene" set the Format, and anything else returns false. In main, after a successful build, the printf that reports the written file and the image count hangs off an `if (!options.quiet)` on one long line. That is probably past the column limit the other sources are being wrapped to. The same reflow is happening elsewhere, for example to detect_format's if/else chain and to the long error strings in inflate_exact. So the aim is to match that style here: put each branch body on its own indented line and wrap the long printf under its guard.

This is purely a layout change. No condition, string, return value or control flow changes. I need to check that the dangling-else structure still groups the same way once the bodies move to their own lines. A brace-free chain keeps each else bound to the nearest if, so it does. No new test is needed. The existing command-line tests that cover packing, list, extract and the error messages should pass unchanged, and that is the check that nothing shifted.